When the copy thread hands a buffer to the driver for a read, the buffer manager has no idea the driver holds it. Another thread can free that buffer or put it on a list while the driver is still writing into its data. We need the buffer manager to track a buffer that is with the driver. While the driver has it, freeing or queueing must be refused. Taking a buffer off a list and handing it to the driver must be one step with no gap. Getting it back, and optionally queueing it again, must also be one step.

Today hxDmGetBufferFromList pops the head of the list under the list lock. It then takes the buffer's own mutex to clear buffer->list, and the buffer is in its owner's hands. The copy thread uses this before issuing a read. From that point until the read completes, hxDmFreeBuffer sees list == 0 and frees it, and hxDmPutBufferToList accepts it. Nothing records that the driver is still writing into the data.

The state is a third place a buffer can be, beside held and listed, so I add an inProcess flag to Buffer. hxDmFreeBuffer and hxDmPutBufferToList check it and return HXBUFFERLOCKED. A separate "set in process" call after hxDmGetBufferFromList would leave a window where another thread could grab the buffer between the two calls. Instead I factor the existing pop logic into a TakeHead helper that takes a toProcess flag. The flag is set under the same buffer mutex, while the list lock is still held. hxDmGetBufferFromList becomes TakeHead(false) and hxDmGetBufferForProcess becomes TakeHead(true). The null-output check and the empty-list case (write 0, return 0) carry over unchanged to both.

hxDmEndBufferProcess is the reverse. With a list of 0 it clears the flag on the live buffer and returns HXBUFFERNOTLOCKED if the flag was not set. With a list, it goes through WithList first so a bad list handle fails before the buffer is touched, leaving the buffer in process as the header promises. Inside it, it takes the buffer lock in list-before-buffer order, which matches TakeHead and hxDmPutBufferToList. It clears the flag, sets buffer.list, and appends only if that succeeded. I add a small WithLiveBuffer helper for this. It finds the buffer, locks it, and rejects a freed one with HXINVALIDHBUF. The list path needs it without the wrapper the buffer file uses. A freed buffer should be impossible while in process, but the check costs nothing.

Elsewhere, the buffer file gets the free check, hxDmGetBufferLocation and hxDmSetBufferInProcess. The header documents the three locations. The copy thread switches to hxDmGetBufferForProcess and calls hxDmEndBufferProcess(buffer, 0) both on a refused read and on completion, before it discharges or re-queues the buffer. Otherwise the put-back would now fail with HXBUFFERLOCKED. Its stop path also has to end reads the driver still holds even when the state shows none.

Tests should pin these points down:
- A buffer taken for process cannot be freed or put on a list (HXBUFFERLOCKED).
- hxDmEndBufferProcess on a buffer not in process gives HXBUFFERNOTLOCKED.
- Ending into a bad list gives HXBADLISTHANDLE and leaves the location as in process.
- Ending into a valid list leaves the buffer listed and raises the list count.
- hxDmGetBufferForProcess on an empty list writes 0 with status 0.
- Plain hxDmGetBufferFromList leaves the buffer held, not in process.